After a native file open or save prompt closes, the window that opened it does not always get the activation and focus back. Qt leaves that to the window manager, which may activate no window, and then shortcuts stop working. This is worst when the prompt was opened from a modal dialog. The prompt should behave like every other modal loop: the mouse mode is cancelled before it, and afterwards the owning window, or the dialog that blocks it, is active again.

Today CQtFileDialogService::Ask takes a CFocusReturn snapshot before QFileDialog::getOpenFileName or getSaveFileName and calls Restore afterwards. Restore gives up whenever a modal widget other than the saved window is active. It also never cancels a press or drag that was under way. CDialog::DoModal and the firmware loader wait have the same gap, so I am folding all of them into ModalScope. The constructor now counts the loop, cancels the mouse mode, and records the window the loop belongs to. If a modal window blocks that window, it records the modal instead. The destructor returns the activation through ReturnActivation, and it leaves a visible window alone only when that window was activated on purpose and nothing blocks it.

With CFocusReturn gone, Ask opens a scope in each branch, placed directly around the Qt call and destroyed as that branch ends. On the save branch it sits after the options are built. A test should open a save prompt from inside a running dialog, close it, and check that the dialog is active again with its focus restored. A second case should close the prompt when no other window was active and check the same thing. ModalLoopsBegun should also go up by one.